Searching a large vector index from Python holds the interpreter lock for the whole brute-force scan, so every other Python thread stalls until it finishes. Large searches should let other threads run, and several searches should be able to run in parallel. The index also needs to stay consistent if another thread adds, removes or clears documents while a search is in progress.

Today VectorIndex is documented as not thread-safe, and the owner serialises access. In practice that owner is the interpreter lock: the Python search methods call search or search_with_threshold with the GIL held. Releasing the GIL around the scan is the obvious fix, but then nothing stops another thread calling add, remove or clear mid-scan. remove moves the last document into the freed slot, and clear empties everything, so the scan could read moved or freed entries. So the index has to guard itself. I'll give it a std::shared_mutex. ranked, get and ids take shared locks, so searches can run side by side. add, remove and clear take exclusive locks. A copy must not share the mutex, and mutexes can't be copied anyway, so I'll wrap it in a small struct whose copy constructor builds a fresh lock and whose assignment keeps the existing one.

Releasing the GIL is not free. A tiny search might then wait up to a switch interval to reacquire it. So the binding should release it only when the scan is large. That needs a byte count from the index: scan_bytes, which forwards to a stored_bytes on EmbeddingBlocks, with a threshold of 1 MiB. scan_bytes and len read without the lock, which is probably fine only because those calls happen with the GIL held. I should still check that. Tests should run concurrent searches alongside add and remove on an index above the threshold. They should also check that small-index results are unchanged.